The driver runs its own UDP detection sockets on port 44818, one per local adapter, next to the EtherNet/IP stack it now relies on. Network detection should instead come from the ListIdentity replies that the stack itself receives. Only the list of responding stations should stay, so that two separate paths do not compete for the same port.

Right now this header declares CStationList, a mutex-guarded deque of ST_NETWORK_STATION, and also CDetection. CDetection binds one non-blocking UDP socket to each local adapter address on kEncapPort, with SO_REUSEADDR and SO_BROADCAST set. It broadcasts BuildListIdentity, hands its fds to the driver's poll loop, and parses each reply into the list. The driver is moving to a stack-based scanner with its own transport and soft timer, and the originator is dropping its pollfd hooks as well. That leaves CDetection with no poll loop to plug into, and its sockets would sit beside the stack's own socket on port 44818.

So I remove CDetection completely, along with its implementation and the poll.h and unistd.h includes. I keep CStationList unchanged as the sink. Going forward, the driver probably turns the stack's identity items into stations through ToStation in the driver source and calls Add there. I still need to check that the broadcast is triggered through the stack. Some details must carry over. Replies with a zero address are still dropped. The address stays in network byte order. The product name has to stay null-terminated when it is truncated. A test should check that ListIdentity replies fill the station list oldest first and that zero-address replies are skipped.